Every viewer test file finds the viewer's window and ends it with Escape in its own way. Each uses its own timeouts and hold lengths, and some skip waiting for keyboard focus, so keys can be lost. The tests should share one reliable way to do this, so they behave alike and stay easy to maintain.

In this test, ShowsTurnsAndEnds calls FindWindowOfProcess with a hard-coded 10000 ms and never waits for the window to get the keyboard focus. It then holds Escape for 200 ms and waits 5000 ms for the exit. Another file's ViewerTest wraps the same steps as FindViewerWindow, which waits for focus, and PressEscapeAndWait, which holds for 150 ms. The diagnostics file has yet another variant, RunUntilEscape. The hostile-set test repeats the pattern with its own constants. Because the tests drift apart like this, a test can send keys before the window has focus.

I plan to move FindViewerWindow and PressEscapeAndWait into DisplayTest so every file calls them. The local subclasses then become aliases. In this file the sample model test uses both helpers, and its checks on pixels and Stdout stay the same. A copy per file would drift again, which is why I am not taking that route. The tests should pin down that Escape still ends the viewer with status 0 once focus has been granted.